When a wall face's two corners both lie outside the renderer's cached grid-corner window, the face is built from wrong coordinates: the first corner silently takes on the second corner's value. The lookup hands back a reference that a later lookup can overwrite, so any caller holding two corners at once gets corrupted geometry. Only distant scans hit this, so it shows up as stray or degenerate far walls. Corner lookups should give every caller a stable, independent value, whether or not the corner was cached.

GetGridCorner returns a const reference. For corners inside the ±kCornerCacheHalf window, that reference points into corners_, which holds its value for the frame, so keeping it is harmless. On a cache miss, though, the function projects the corner into the single member cornerScratch_ and returns a reference to it. CorridorEmitters::Side binds a to one corner and then b to another. If both miss, the second call overwrites cornerScratch_, and a now reads b's coordinates. Horizontal, EmitOutsideCell and TransformCellPoint also bind by reference. They read each corner before asking for the next, so they probably work today, but they rely on the same fragile aliasing.

A CMapPoint is just an x and a z, so the simplest fix is to return it by value. The miss path then returns ProjectGridCorner's result directly, and cornerScratch_ can go away. I could add a second scratch slot or make Side copy its corners, but that only patches the one caller I noticed, and the next caller that holds two corners would break again. Returning by value removes the hazard at its source. The cache-hit path still fills the slot lazily, when it is still {0,0}, and then returns a copy.

Every caller then binds const CMapPoint by value: the three emitter sites, TransformCellPoint, and the existing grid-corner test. Other callers in the project probably bind the result too and still need a check. A const reference to a returned temporary would still compile, but plain values are clearer. A test should fetch two different corners that are both outside the cache, keep both, and check that each still equals ProjectGridCorner for its own offset.